The fused instructions for a POP followed by a jump, and for JUMP_IF_FALSE followed by POP, add cases to the interpreter. Every branch that lands on a POP must now check for two kinds. I want them dropped so control flow around block ends and stack-computed conditions is simpler and easier to trust.

Today the fusion table has POP_JUMP, which matches a POP and then either JUMP or JUMP_BACK through MATCH_ANY_JUMP, and JUMP_IF_FALSE_POP for conditions left on the stack. Because a jump can land on a fused POP_JUMP, the compare-and-branch code uses STARTS_WITH_POP, which checks the kinds array for OP_POP or KIND_POP_JUMP. KIND_JUMP_IF_FALSE_POP repeats that logic and also handles the falsey test. KIND_POP_JUMP carries its own interrupt check on the backward jump. I am removing all of this rather than patching each jump target. With POP_JUMP gone, a landing POP is just OP_POP, so the branch check can read *ip directly. MATCH_ANY_JUMP has no other user, so it goes too.

Other code may still refer to these kinds, such as a disassembler, tracing or any table generated from the X list, and needs a look. I should also confirm that no remaining fusion starts with OP_POP, because the new check assumes a landing POP keeps its plain opcode. Tests should cover four cases: loop bodies and blocks ending in a POP before JUMP or JUMP_BACK, `||` and `&&` conditions taking both paths, a stack-computed condition that is false and lands on a POP, and interruption of a tight loop through the plain JUMP_BACK.